Input while the backlog list or a confirmation box is up goes to the wrong place. A wheel turn over the "return to title?" box can open the backlog on top of it. Control pressed inside the list can reach auto mode. A middle click copies a row only in part of that row. When a backlog opened from the keyboard closes, its quick button keeps looking pressed until the next page. Whatever holds the player's attention should take their input, and the screen should match the state. Tests should pin all of this down.

Each input handler decides for itself who gets an event. ApplicationIdle checks the save/load screen first and then checks `!BacklogOpen && PendingAction == 0` before the play or viewer round. Timer1Timer has its own list: BacklogOpen, ModalBusy, a ScreenMode other than play, and a save/load screen not closed. PBMouseMove returns on ModalBusy or EffectRunning and then, when an action is pending, hands the pointer to ConfirmHover. These lists overlap but do not match. A handler that forgets one condition lets input through. The wheel probably opens the backlog without asking whether a confirmation box is up, and the Control key probably reaches the auto toggle while the list is open.

I plan one routing decision: given the modes and the kind of event, it names the owner (confirm box, backlog, save/load, a screen, or play). Every handler then switches on that answer. I prefer this to adding the missing checks handler by handler, because that patching is how they drifted apart. With one place fixing the order, a confirmation box outranks the backlog for every kind of event at once. ScreenClick no longer needs a `kScreenPlay` case that returns false, because the router only sends it clicks when a screen owns them. The repeated three-way test for page waits can also become one `PageWait` helper.

The quick-button redraw is a separate issue. The backlog opened by keys or the wheel draws its quick button pressed. On close, the window must be redrawn with the button released right away, and that redraw must reach the screen. Updating the back buffer is not enough. The check has two parts: the refreshed image must equal the paint box, and the button pixel must show no red.

For the backlog list itself, the middle button should copy a row wherever along it the pointer sits, not only near the text. Ctrl+C should copy the rows that are shown. The Control keydown and keyup must stay inside the list, so S[26] stays 0.

Some edge cases need care. The confirmation test runs through a toolbar N6 press, which asks to return to title and disables the toolbar. A wheel turn then has to leave BacklogOpen false and PendingAction unchanged. The next right click answers "いいえ", which clears PendingAction to none and re-enables the toolbar. V[1] must stay 0, so no page turned underneath. The timer path keeps its rule that a choice with no pending action stops there.

The tests pin these behaviours down. Backspace then a middle click at x 600 on the first row should put "L1" on the clipboard, and Ctrl+C should then add "L1\nL2". Pressing Backspace twice at a page wait should open and then close the list. The refresh observer should catch a frame that equals the paint box, with the backlog button showing no red. The wheel should do nothing while the confirmation box is up. I also need to look at the keyboard and wheel handlers that are not yet covered, and make sure none of them keeps its own check.